The terminal emulator's byte-script tests are longer than they need to be. The table lists one short case per line. Every SGR case repeats the same boilerplate. The split test feeds each script whole twice. The check that huge counts are clamped lives in a separate test that only looks at the final cursor position. If one CSI final stopped clamping its count, that test would catch only slowness, not a wrong screen. I want the huge counts covered case by case, with the exact screen and cursor each one should leave, in a shorter and easier-to-scan table.

Today the `scripts` table holds one entry per line, even for tiny cases. The SGR block is a run of entries that all look like `{"\x1b[…mA", "A", 1, 0, 0, 0, attr}`, where only the parameters and the attribute differ. `HugeCountsReturnAtOnce` builds a string of S, b, T, L, M, @, P, X, H and a 20-digit C with large counts. It writes that string 1000 times and then only checks that the cursor sits at `Lines - 1`, `Columns - 1`. Meanwhile the ordinary scripts for @, L, M, P, S/T, X and H use counts like 99999 or 999. Those are big next to the screen but not big enough to hurt if clamping were missing.

The gap is that the clamping test says nothing about what each final does to the screen. It also mixes all the finals into one stream, so a failure would not point at a single final. I'd rather have each of those script entries use a count like 999999999 and keep its existing expected rows and cursor. That way the same table proves both that the result is right and that the count is clamped. The loops over the table already run every script many times. `SplitAnywhereGivesTheSameResult` feeds each short script split at every offset, and every script one byte at a time. So an unclamped final would make the suite crawl visibly, without needing a separate 1000-fold repeat. I'll say this in the comment heading the CSI block, then delete `HugeCountsReturnAtOnce`.

The 20-digit cursor-forward count needs its own entry, `\x1b[99999999999999999999CX`. The expected rows show the screen is 20 columns wide, so the X should land at column 19 with the cursor at 20, 0. This pins down that an overflowing parameter is clamped rather than wrapped or rejected. H gets 999999999 for both row and column, and must still put W in the bottom-right cell. The "x" followed by 999999999 b case is already in the table and stays.

For the SGR rows, a small `sgr(params, attr)` helper returning a `Script` keeps each case to its meaning. Two cases send two sequences before the "A", a reset after bold red and a bare `\x1b[m`. I can write those by putting the `m\x1b[` joint inside the params, as in `sgr("31m\x1b[", 0x07)`. It's slightly tricky, but it produces the same bytes as before. Otherwise I'll pack short neighbouring entries onto shared lines and move a few, such as `a\ab` and the 1047 case, next to their relatives. Each script runs on a `fresh_terminal()`, so order does not matter.

In `SplitAnywhereGivesTheSameResult` there are two passes over the table. Both compute the whole-feed expectation, and the first one skips scripts over 300 bytes. I'll fold them into one pass that computes `expected` once. The split-at-every-k loop runs only while the script is at most 300 bytes, and the byte-by-byte feed then runs for every script. Coverage stays the same, and each script of at most 300 bytes needs one fewer whole feed.

What the tests must still pin down is every existing expected screen, cursor and attribute, now with counts that would loop billions of times if unclamped. The new overflowing-parameter case must place its character at the right edge. I need to check that the long scripts still fall past the 300-byte cut. I also need to confirm that `ByteScripts` itself runs the new huge-count entries the same way.